A skin that subclasses a button, label, check box, radio button or icon control cannot get the set-up that the kit's own controls get from their template (text, styles, icon). Skins need that same set-up so their subclasses behave exactly like the kit's controls without copying the logic.

Today CreateStandardControl builds each kind through file-local Make* helpers: MakeButton, MakeLabel, MakeCheckBox, MakeRadioButton and MakeIcon. Each one both news up the concrete widget and configures it. Because construction and configuration sit in one function, a skin that wants its own QPushButton or CCheckBox subclass can only reimplement the configuration, and that copy drifts. Examples are autoDefault staying false, the Default and Flat styles, ThreeState and Manual, label PlainText with word wrap and LabelAlignment, and the icon pixmap at kIconSize. I'll split each of these into a public SetUp* function that takes an already-built widget by reference and the ControlTemplate, and declare them in the header. I'll add the QLabel and QPushButton includes there.

Internally a small template Make<Control>(control, parent, setUp) constructs the widget and calls the same SetUp*, so the kit and skins share one path. Edit, group box and separator stay as they are, since no skin need asks for them. SetUpButton and SetUpLabel must now set the text explicitly, because the widget is no longer constructed with it. Tests should check that a subclass set up this way matches CreateStandardControl's output: text, default/flat, label alignment, and check-box and radio state.